The main window is placed and laid out before the window manager adds its frame, so it ends up off-centre and laid out for the wrong outer size. Also, the list's columns are not reset when the line list is refilled. Both should be fixed.

Today `show()` centres the window on the screen, and `Form_Resize` lays it out. `laidOutWidth_` and `laidOutHeight_` record the outer size the last layout was made for. The window manager's frame probably arrives only after the window is mapped. When it does, the outer size changes, but nothing centres or lays out the window again. The window sits off by the frame and keeps a stale layout.

I want a `frameChanged()` entry the platform side calls when the frame appears or changes. It centres the window only the first time, tracked by `frameSeen_`, so a window the user has moved never jumps back. On every call it lays out again for the new outer size. Guessing frame sizes up front in `show()` would be fragile, so I prefer reacting to the frame itself.

Separately, `QueryEngine::addDate` now calls `resetView1Columns()` before clearing the rows. The form therefore needs a `view1ColumnsReset` override from `FormStateObserver` that rebuilds the list's columns. I still need to check how the other callers reset columns.

Tests should pin down three things:
- A frame arriving after `show()` centres the window once.
- A later frame change re-lays out the window without re-centring it.
- `addDate` resets the columns before it appends any rows.